The test harness and the benchmark still drive the plugin through the old core hooks. They set up processing, initialize and push a host timeline by hand. The plugin now runs through the real VST3 component lifecycle: a process setup, initialize/terminate, and a process context with state flags and project time. The harness should exercise the plugin the way a VST3 host would. That includes tearing it down cleanly and letting tests switch sample rate or block size mid-test, so the engine tests keep covering what a real host does.

Right now the harness constructor calls SetupProcessing and Initialize("Test Host"). Transport goes through an ICoreVST3::HostTimeline that holds a transportState integer and a samplePosition, which SetHostTimeline pushes. Render advances the position by calling SetTransport again whenever the state is non-zero. Nothing ever terminates the plugin. A sample-rate test reaches into h.plug.SetupProcessing directly.

I'll switch to the Steinberg API. I build a ProcessSetup with kRealtime, kSample64, the block size and the rate, then call setupProcessing and initialize(nullptr). The host name now comes from IdentifyHost("Test Host", 0). A destructor calls terminate, so initialize and terminate are paired. I keep the int state in SetTransport's signature so existing tests don't change. It maps 1 to kPlaying, 2 to kRecording and anything else to 0, and it also fills sampleRate from the harness rate. In Render I bump projectTimeSamples directly rather than re-entering SetTransport, because SetTransport would rebuild the flags and rewrite the rate. The member becomes a zero-initialized ProcessContext.

A rate change now has to go through setupProcessing with a fresh ProcessSetup. So I add a Setup(newRate, newBlockSize) method and point the TimesFollowTheSampleRate test at it. One thing to watch: Setup doesn't update the harness's rate or blockSize members. That means the sampleRate that SetTransport writes into the context would still be the old value, and I should check whether anything reads it. The benchmark needs the same treatment: a ProcessSetup, initialize(nullptr), and a playing context with sampleRate set. The mock UI in the tests now has to override Width, Height, FrameRate, the editor window calls and the param-change countdown calls, which the interface now probably requires. Tests should pin that derived times like glideSamples recompute after Setup, and that transport position advances by the frames each Render produces.